Our tests rely on a single shared event fixture. Server tests and list/report tests both use it, yet they need different seeded events. That is confusing and makes it hard to change one kind of test data without breaking the other. Each group of tests should get a fixture that clearly belongs to it.

Right now every test builds a `test::EventFixture`, whatever it checks. In this file that means the GroupCommit tests and the dispatch-style fixture class with `settings_`, `last_` and `log_`. The header comment says the fixture seeds runners 1001 to 1007, all but 1007 with race-1 and race-2 result rows. That fits server, readout and session tests. The list, export and report tests use calls such as `SetResult` and `Data()` instead, so they probably want a different event. One name hides two separate needs.

I will rename the existing class to `ServerEventFixture` and point the server-side tests here at it. The list, report and side-export tests elsewhere move to a separate `ListEventFixture`. I rename rather than add a flag or mode, so the choice of data is visible in each test's type. This file's tests use only `Dir()`, so the rename is mechanical. The existing tests still need to pass unchanged. That pass confirms the seeded data behind `ServerEventFixture` still meets what they expect.